The launcher loads its own icon today: a single PNG out of resource group 107, set on the main window and handed to the tray icon. The UI kit already gives every window and tray icon the application icon at all its sizes. I want the launcher to rely on that instead of loading and passing one picture itself.

Right now MainForm::InitWindow calls ApplicationIconPng. That function pulls icon group 107 out of the resources as PNG bytes. When the bytes are not empty the form passes them to SetIcon, and it always hands them to TrayMenu::AddIcon, which forwards them to iconData.Add. So the launcher takes responsibility for one image at one size. If the executable carries no icon, the string is empty and the desktop's default icon shows. The kit already puts the application icon, at all its sizes, on every window. When the tray icon gets no image of its own, the kit falls back to the application icon there as well.

I will remove ApplicationIconPng and its declaration, along with the platform/resources.h include that was only there for it. AddIcon will take just the callback message and call iconData.Add without an image. InitWindow drops the SetIcon step and calls AddIcon(WM_TRAY_NOTIFY) alone. I'll update the header comments to say the tray shows the application icon. A test should confirm that the tray icon still appears and still delivers its presses as callbackMessage.